CalcGreenhallModSigma produces results that only approximately match CalcFastModSigma, even though both compute the same mod sigma from the same inner terms. It also depends on allocating scratch memory and can fail with "Can't Allocate Memory To Load Phase Data". It should give bit-identical results to the fast routine and no longer fail for lack of scratch memory.

Today CalcGreenhallModSigma takes the cumulative route. The tests only hold it to CalcFastModSigma's value within a tolerance: 1e-8 relative on the gap-free noise sweep, and 1e-6 on the record where a zero reading sits at the window ends. The loose match probably comes from the cumulative sums, which lose precision as they grow. The routine also needs scratch memory. When that is refused it prints "Can't Allocate Memory To Load Phase Data" and returns -1. I want it to form the inner terms exactly as the fast routine does and in the same order, so the two results are equal, not just close. Tightening the error bounds would leave the drift in place.

The gap-free sweep should now require c to equal b exactly for every beta and m. The zero-at-window-ends case should require cumulative to equal fast, and it must still return 28 terms. The gap rules that treat 0.0 as a reading only at the window ends must stay the same in both routines. Once CalcGreenhallModSigma no longer allocates, the scratch-refusal test drops its Greenhall checks. CalcFreqModSigma stays covered there and still returns -1 with sigma left at 42.0.